Knowledge of how the regex program's instructions are laid out is scattered. Operand lengths are written as bare 2s and 3s in the matcher, the backtracker and the analysis pass, and which branch of a greedy or lazy split runs first is worked out again in each place. The analysis step is one long function with a hand-rolled graph walk in the middle. A new instruction or a change in operand layout would have to be tracked down by hand in every copy. I want that knowledge in one place, with each analysis readable on its own, and a readable text form of a compiled program for tests and debugging.

Today RegexProgram::instructionLength is a switch over the opcode. Char, CharNoCase, Split, SplitLazy and Save take 2 words, SaveAndClear and Clear take 3, Class and NotClass take 2 plus twice their range count, and anything else takes 1. Callers that already know the opcode skip this and write pc += 2 or pc += 3 directly. The greedy/lazy choice for Split is written out as a ternary in the matcher's addThread and in the backtracker's search, each time as code[pc + 1] versus pc + 2, and the lineStartOnly walk inside analyse() pushes the two branches by hand. analyse() itself does three jobs in one body: it scans for assertions, finds the literal prefix, and runs a depth-first walk with its own entered vector and stack to decide lineStartOnly. It also reuses the outer pc variable inside that walk.

The root problem is that the operand table exists in only half of one function. I'll move the fixed lengths into a static constexpr fixedLength(op), so code that knows the opcode at compile time or at the call site can ask the program instead of hard-coding a number. instructionLength then becomes the Class/NotClass special case plus fixedLength. A jump word is a non-positive int32 and falls through to 1 here; the assertion scan used to special-case jumps, but nextInstruction handles them the same way. preferredBranch and otherBranch take a raw code pointer and a pc and are static, because the matcher and backtracker walk a plain uint32_t array rather than the program object. I could make them members, but that would force both callers to thread the program through hot loops for no gain.

For analysis, the natural factoring is forEachSuccessor, which visits a jump's target, a split's two branches in preferred order, or the next instruction, together with a generic walkFromStart driven by a callback that returns Follow, Skip or Stop. That walk keeps the entered vector sized length() + 1, so reaching the end of the program counts as a visitable pc. It does not expand successors at length(). Stop ends the whole walk early, which is what lineStartOnly needs once a consuming instruction is reached. I'm choosing a callback over copying the loop for a first-bytes pass because a second hand-written walk is exactly the duplication I'm removing. analyse() becomes a sequence: findAssertions, computeByteMap, findPrefix, findLineStartOnly, findFirstBytes. findAssertions should reset hasAssertions to false so it stays correct if analyse runs twice.

Beyond this header, the matcher and backtracker switch to preferredBranch, otherBranch and fixedLength. For SaveAndClear and Clear they should pass the actual word, since both share a branch. The prefix scan uses nextInstruction.

Tests should pin down behaviour that must not change: identical prefix, lineStartOnly and hasAssertions results for a range of patterns, and the same match results for greedy versus lazy quantifiers in both engines. dump() gives a stable text form for asserting compiled programs. Printable ASCII code points are shown as 'c' and others as U+XXXX, and the tests should check both forms, including a Class instruction whose length depends on its count.